During a key-order scan, every next-key step sends a read-ahead hint for a record further on. Each hint first looks the fileblock up in the open list again, although the scan routine has just done that check. The hint should keep helping scattered reads without paying for that second lookup on every record.

Today BTNextKey keeps the leaf's ahead reference and, once RunKeyRoutine has returned, calls BTPrefetchRec(fb, ahead) when IsamOK holds and ahead is positive. BTPrefetchRec takes a pointer and checks null, kNoFileBlock, InOpenList and ValidRecNr before it calls PrefetchAt. The open-list test repeats the entry check the routine already made, and a scan pays for it on every record it passes. I'll move the hint inside the RunKeyRoutine lambda, where the fileblock is known to be listed. There I issue it only when NextKey returned kBtOk and AheadRefInLeaf() is positive. BTPrefetchRec then takes a FileBlock& and keeps only the ValidRecNr guard. The header comment will say it is only for routines that entered the fileblock.

I'd rather change the contract than keep a pointer and trust callers, because a reference makes it hard to pass an unchecked handle. Any other callers of BTPrefetchRec still need a look and must move inside an entered routine. A test should pin down that scan results stay the same, that no hint goes out after a failed NextKey, and that an out-of-range ahead number is ignored.